A Library is a plain struct today: its titles, group counts and machine strings can be set to disagree with each other. The parser and the saver each re-check the same limits, and saving has to refuse a library it cannot write. The tests also reach past LibraryFile and SettingsFile through an internal header, free functions and a damaged flag passed by reference. I want a library that cannot exist in an inconsistent state, and all disk reads and writes going through LibraryFile and SettingsFile. Saving settings should report its error the same way saving the library does.

Right now parseLibrary fills a default Library field by field. It rejects a negative count or a total above kMaxMachines, sizes machineStrings to kMachineFields times the total, and calls sortGroups at the end. saveLibrary does its own check through writable(), which returns EOVERFLOW when counts are negative, the total is too large, or the string count does not match. Both checks exist only because any code can build a Library whose parts disagree. loadLibrary, loadSettings and saveLibrary are exported through library_files_internal.h, so tests can bypass LibraryFile and hand saveLibrary a bool& damaged of their own.

I want the rule to live in Library itself. It will get a factory that takes titles, counts and strings and returns an empty optional when they do not fit. There will also be a way to compute the expected string count from the counts alone, returning nothing when the counts are invalid. Callers then only see accessors: groupTitles(), groupCounts(), machineStrings() and group(g).

parseLibrary then reads the titles and counts into plain arrays and asks for the string count before it allocates anything. That ordering matters: a damaged file's counts could ask for an enormous vector, and the old code only avoided this by checking the total by hand. It still reads each string in place. It keeps the trailing-value check, so an empty library's one placeholder is consumed and anything after the last machine makes the file damaged. Sorting by collation moves into the factory. Because a Library can no longer be unwritable, writable() and its EOVERFLOW path go away.

The file I/O moves into the classes. LibraryFile::read does what loadLibrary did: a missing file gives the sample library and a Missing status, and a file that is unreadable or fails to parse gives Damaged. LibraryFile::write uses damagedOnDisk_ directly. I split out keepPreviousFile so write reads as three steps: keep the old file, write the new one, restore the old one on failure. keepPreviousFile keeps the rule that a file damaged at start-up, or unreadable now, is moved aside under its own name and never turned into zenbalo.dat.bak. A missing file returns success with nothing kept.

SettingsFile::write currently returns a bool and loses the errno. I will have it return a WriteResult like the library's write, building one from kept.error when moving the damaged file aside fails. Callers of SettingsFile::write that test a bool will need to call .ok() instead, so I still need to check them. CountedRateList also goes: RateList gains the count itself, which means a header change, and loadRateList's fallback to builtInRateList keeps the same condition, firing when no entries survive and the file was damaged or claimed a positive count. Dropping the internal header means deleting it or whatever else still includes it.

The test builders must now build libraries through the factory. A builder that breaks the rule should be a test failure rather than a silently invalid object. libraryWithCounts and numberedLibrary have to go through makeLibrary, and layoutOf can move into the shared support code. The save tests should use LibraryFile directly. They should pin down three things: each write leaves the previous file as zenbalo.dat.bak, a file found damaged at read is kept aside once and never overwritten by later writes, and damagedOnDisk() is false after a successful write. Parse tests should cover negative counts, a total above the limit and trailing values, all rejected without a large allocation.